On a vsftpd server, a symbolic link is listed as "name -> target" with no word on what the target is. In the remote pane such links look just like ordinary files, so the user cannot tell them apart. A link that leads to a directory also gives no way in: double-clicking it in the file list does not enter it. Links should carry a visible mark. Double-clicking one should enter it when it leads to a directory. When it leads to a file, the pane should stay where it was, with the directory label and the listing unchanged.

Right now the remote file rows are named through `shownRemote` alone, both when the batch is built and when `Load_FilesR` rebuilds the list for the other sort order. So nothing marks a link. The listing entry knows whether it is a link (`isLink` on `RemoteEntry`), but the pane drops that. `LstX_Files` has a `LstX_Files_DblClick` handler, but `createRemoteLists` does not seem to wire the list's `DblClick` signal to it. Only the directory list gets a double-click and Enter path.

The catch is that vsftpd never says whether a link's target is a directory. I can't sort links into the directory list up front the way a real `d` entry is. A link therefore stays in the file list, with an `@` appended by a small `shownFile(name, isLink)` helper. Its directory-ness is found out only when the user double-clicks it: try to change into it. If that works, it is a directory. If it fails, it is a file, and the pane must land back exactly on the previous directory, so that `sRemoteDir`, `Lbl_Dir` and the listing all match the state before the attempt. Links that the listing does report as directories keep going to the directory list, marked too, with a "Symbolic link" tooltip.

There is an ordering detail in `takeRows`. `Load_FilesR` needs to look up each name's entry to decide on the mark. So `m_listing` and the cleared `m_fileIndex` must be set before `SetBatch` and the possible `Load_FilesR` call, not after them as now. Otherwise a descending view would be built against the old listing and lose its marks.

The test should use a vsftpd server, since that listing form is the whole point. It should have a real directory holding a file, a plain file, one link to the directory and one to the file. It should check that the file list reads `plain.txt`, `to-dir@`, `to-file@`. Double-clicking `to-dir@` should move to `top + "to-dir/"` and show `inner.txt`. After going back through `../`, double-clicking `to-file@` should leave `sRemoteDir` and the label at `top`, with the same three entries.